The table-driven application tests only apply each expression to its text held whole. The path that builds over a text in place and cuts it into pieces, searching the pieces at once where the plan allows, normally starts only on large texts. So the short texts in these tables never reach it. I want every row, for both the JIT and the interpreter, also applied in small pieces, with the same result or the same failure. I also want rows aimed at cut boundaries and limits, so that a wrong join at a piece edge shows up as a plain test failure.

Today each case compiles the argument with the given settings, once with JIT and once without. It calls record.apply on a copy of the input, checks the returned failure against c.failure, and checks the text against the output, or against the unchanged input when the case fails. None of this touches apply_in_place. Because pieces depend on the text's size, a few-byte input is always searched whole. The new match_settings::piece_bytes field lets a test force pieces of about that many bytes wherever the plan allows them. The fuzz helpers gain applied_in_place, which copies the text, applies in place with no size cap and joins the outputs. I can reuse both here instead of writing a second join in the test.

After the existing whole-text checks, I set settings.piece_bytes to 3 and build a second expression with make_expression. I then compare the failure from fuzz::applied_in_place with c.failure, and compare the result only when no failure is expected. I use EXPECT_TRUE with == on c.output.get() rather than EXPECT_EQ, and I label each message "in pieces" plus the mode. Whether settings is rebuilt on each JIT/interpreter pass needs a look. If it lives outside that loop, the later whole-text check would also run in pieces. The test file needs fuzz_checks.hpp included.

Three bytes is small enough that most rows get cut mid-line. I add a "pieces" instantiation that aims at the risky spots. It covers matches right at cuts, empty matches around newlines, and CR LF both with $ under /m and with \r?\n. It has a lookbehind that reads across a newline into the previous piece, and \G, which must be searched whole. It includes a leading .* that must not run past its line, a first match that exists only in a later piece, and s/c/X/1.

The limit rows need care. The fuzz check forgives disagreements when a limit acts, but these unit rows demand exact agreement, so I pick cases where the outcome is clear. In one, the catastrophic (a+)+$ sits in a later piece with no match before it, so the failure must be match_limit. In another, /b/ already matches in the first piece, and that earlier match must decide even though a later piece would hit the limit. In the last, the limit is reached in the first piece while a z sits later, and the failure must still win.